The JSON form of the reading commands carries some values only as display text. Signal values and positions come out as strings like "12/0/5/3" and "77 400 m, …". Kilometre readings are quoted text. Scenario changes are free-form lines such as "station: name a → b". A script has to parse prose that was written for people. The JSON should carry these as numbers, lists and separate parts (what, field, before, after). The text a person sees should stay the same, because both forms render one document.

Today a DocumentValue's json side is only an int64_t or a string, so anything richer is flattened into the text before it reaches JSON. The signals section joins the four values into one string and joins the positions into another. The boards section exposes only the "shows" text. Kilometre readings go through text_value, which makes them quoted strings. The change grouping puts each change line into section notes, which JSON emits as plain strings. The cause is that the document model cannot hold a list of numbers, a fixed-decimal number, or a structured row that prints as a single line.

I'll widen the json variant with a vector of int64_t and a DecimalNumber. DecimalNumber is written raw, so "12.300" keeps its trailing zeros; a double would drop them. I'll add a json_only flag on fields so extra machine fields such as time, speeds_kmh and stripes stay out of the text table's columns. I'll also add a row_line hook so that change sections can hold real rows while the text form still prints one line per change. An alternative is to keep the notes and add rows alongside them, but then the two forms could drift apart, and the header comment rules that out. field_text lets the line builder pull the prebuilt "text" field and fall back to "" when it is missing.

The new helpers need implementations, kilometre_value moves into this header, and json_of has to emit lists and decimals. Tests should pin down that "12.300" keeps its zeros in JSON, that lists render as [a, b], that json_only fields never appear as text columns, and that change sections print the same lines as before.